The UI test reset that runs before each test does not tear windows down cleanly. A dialog whose parent is the main window is never closed: it only disappears when its parent is deleted. The main window may also be closed or deleted before the game list or a settings window that still looks for it. Every window should be closed properly, with the main window last, while the application's menu bar and its menus stay untouched. Tests should start from a known state.

Today `resetAll` collects only the top-level widgets with no parent, other than the menu bar. It closes the visible ones and then deletes them all, in whatever order `QApplication::topLevelWidgets()` gives. A top-level widget with a parent, such as a `QDialog` created on the main window, is skipped entirely. It never gets its close, so nothing its close sets off runs while the other windows are still whole; it is just destroyed along with its owner. The order is also a problem. The main window can be closed before the game list or a dialog whose closing probably still asks `mainWindow::existing()` for it.

I split the windows into two groups. Parented windows are closed first. Parentless windows are closed after them, with the main window appended and every other parentless window prepended, so the main window comes last. Only the parentless ones are deleted; the parented ones still go with their owner. Once parented windows are closed, the menu bar's menus would be caught as well, since they are top-level widgets with a parent. A plain comparison against the bar no longer excludes them, so I walk each widget's parent chain and skip anything inside the bar. A hidden window is still only deleted, not closed. The header comment needs the new wording. The test should check that a child dialog, a free dialog (finished exactly once), a hidden widget, the game list and the main window are all gone. It should also check that the menu bar still has its items and that a fresh main window opens shown and active.